The ternary that builds the list of address books in `linkCommand`, for the "several address books" error, is wrapped differently from the project's usual formatting. Please bring it in line with that style so formatting checks and later diffs stay clean. Behaviour and message text must not change.

When the server reports more than one address book, `linkCommand` builds a list called `found`. Each entry is the book's URL when `displayName` is empty, or "URL (displayName)" otherwise. The joined list is then passed to `failWith` with `kUsage`. The logic is fine. Only the layout is off: the condition, `?` branch and `:` branch each sit on their own lines with deep indentation. That is probably not what the project's formatter produces at the current column limit. I am reflowing it so the `?` branch stays on the first line, and the `QStringLiteral(...).arg(...)` call breaks with its arguments on a continuation line. This also avoids rewriting the expression into a helper or lambda, which would change more than is needed.

Nothing else in the function changes. The `failWith` message keeps its text and its `.arg(found.join(...))` placement. A similar call-argument reflow in another file, for `composeDisplayName`, probably belongs to the same formatting pass. No new test is needed. Any existing test of the several-address-books error should still pass unchanged, and rerunning the formatter should leave this file alone.